The admin screens, the mistake analysis window and the records window, reach straight into the program's whole shared state for the roster, the school, the profile and the file locations. Each one repeats the same roster-loading and path lookups. They should instead go through a single narrow view of the installation, so those reads live in one place and the screens stop depending on all of the state.

Today the screen-flow class exposes `state()` returning the whole `AppState`. The records and mistake analysis windows use it to call `loadSchoolRoster` with the clock's date, and to read `common.SchoolCode`, `profile.LevelCount` and `locations` fields directly. The host interfaces these windows use, such as `MistakeAnalysisHost`, therefore require `state()` from everyone who provides them. I want those interfaces to ask for an `Installation&` instead, built from the state and the clock, and the flow should hold one as a member. I could keep `state()` on the interfaces next to it, but then the screens could go on reaching past it. So I drop the override here; two of the three test hosts keep a plain non-override `state()` for their own setup.

Member order matters. `m_installation` probably keeps references to `m_state` and `m_clock`, so it has to be declared after both, which is worth confirming in the flow's constructor. Any other screen that still calls `state()` through a host interface needs a look. Tests should pin down that the roster, school name and code, level count, results path and data folder seen through the installation match what the state held before.